This JSON code has its own private helper that turns a hex character into its digit value, even though a shared ASCII helper for the same job probably already exists. QuickJsonText also keeps a write overload that takes a std::string and appears to have no remaining callers. I want the duplicate and the dead overload gone so there is one place for hex-digit parsing and a smaller QuickJsonText interface.

hex4 reads the four digits after a backslash-u and turns each into a value with a file-local hex_value. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and hex4 rejects the escape on a negative digit. I plan to drop hex_value, include "support/ascii.hpp", and call hex_digit_value instead. I am assuming that function takes a char, returns int, accepts both cases and returns a negative value for non-hex input. I still need to check that in the header. If it differs in case handling or in its failure value, escapes like \u00e9 versus \u00E9 or malformed ones like \u00g1 would parse differently. A test should cover mixed-case digits, a non-hex digit, and a truncated escape near the end of the text.

QuickJsonText::write(std::string&, int) only wraps the output in a JsonTextWriter in Bare form and forwards to the writer overload. I am deleting it from both the class declaration and this file. Any remaining callers would then fail to compile, so I need to search the project and move them to build their own JsonTextWriter in Bare form. Keeping the overload as a convenience is the alternative, but if nothing uses it, it is only extra surface.